The calculation tests repeat the same opening sequence in nearly every case: open a calculation window, enter the inputs, perform the steps, press Beregn, then check that the result is valid. Each test does this by hand, so the validity check is inconsistent. Some tests pick the ResultValid index themselves, some assert and some only expect, and a few never check at all. A test can then read numbers from a calculation that failed. I want one shared way to run a calculation that always confirms the result stands, used across all the calculation test files.

Right now CalculationTest has its own calc1 helper, and thicknessFrom repeats the open, enter and perform sequence. The tests for calculations 1, 2, 4 and 5 each inline the same steps. The ResultValid index is chosen differently each time. thicknessFrom uses 2 when the window is frmCalc02 and 3 otherwise, ConstantConductivityMeetsTheClosedForm uses c.window, and others hard-code 1, 4 or 5. The Calc07 test runs calculation 1 and reads VT with no validity check at all. Calc04 presses Beregn with userClick instead of the "Beregn!" step. Nothing here is wrong on its own, but every new test copies the pattern and can get the index or the check wrong.

I'll put a helper in the CalcTest base. It opens the window, enters the Inputs, performs the given steps with "Beregn!" appended, and checks ResultValid. It derives the index from the window name through veltaro::CalcTypeOf on the number after "frmCalc", which works for names like "frmCalc01". That replaces the hand-picked indices. I still need to confirm that CalcTypeOf maps each window number to the same slot the old code used, especially the 2-or-3 choice in thicknessFrom. calc1 moves into the base next to it so Calc07 can use it, and that test gains the validity check it lacked.

Because the helper returns the form, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the check becomes EXPECT_TRUE with the window name and the ISOLERINGST text as context. A failed calculation no longer aborts the test early. The test goes on reading numbers and may report extra failures, which I accept for one uniform check. In TemperatureLimitWarningNamesBothTemperatures the message box has to be scripted before the calculation runs. expectMsgBox therefore moves ahead of the helper call, which assumes opening the window and entering inputs raise no box. The old "a warning keeps the result" check is now covered by the helper and stays as a comment.

While I'm here I'll remove two smaller duplications. The static released helper has only one caller, the closed-form lambda, so I'll inline it there as surfaceCoefficient times the perimeter or 1, times (ts − ta). PipeSearchOfCalculation1NeverStopsOnItsStartValue computes convection and radiation by hand with e = 0.9 and sums them into fx().SurfaceCoefficient. I'll replace that with surfaceCoefficient for an indoor horizontal pipe. This relies on surfaceCoefficient leaving fx().SurfaceCoefficient set the same way, with emission 5 giving the same ε as before. I still need to check that, because PipeHeatFlow reads it next.

In SearchesThatCannotFinishNeverShowAResult, the loop that splits each "box=text" and compares the control's text can become a perform step with a "?" prefix. That only works if perform already treats "?box=text" as a check on the box's text. I'll confirm that in the step parser before relying on it.

The other test files change to match. Calc05 and Calc07 use the helper and calc1. Calc04's class cases replace the cls/hours/waste fields with a steps vector, a shared all-year list, and class mode detected by the "Klassean!" first step. The tests should still pin down what they did before: the same closed-form tolerances, pipe-distance dialogs, savings ratio and warning text. Every calculation should now also fail with a clear message if its result is not valid.